When another program already has a CA device open at start-up, CI discovery silently skips it, and the CAM in that slot is never used, even after the other program lets go. The device should be picked up once it becomes free.

Right now FindCiDevices calls CaDevice::Open for each ca node. Any failure leads to a continue, so the slot is dropped for the whole session. That holds whether the node is missing, has no link-layer slot, or is only busy. A busy device is the common case when another DVB tool or a second instance holds it, and it is temporary. I only want to treat -EBUSY differently. So Open reports the errno through an optional out-parameter. On busy, I build a CaDevice that has no fd yet and tries to open again on a fixed interval whenever QuerySlot is polled. QuerySlot reports an empty slot state until then, so CamSlot just sees "no module" and starts up on its own once the open succeeds.

If a retry fails with anything other than busy, the device has gone or lacks a slot, and the retrying stops. Reset, Write and Read have to refuse while there is no fd, and the destructor must not close -1. A test should pin two things. A held device makes Open return null with -EBUSY. After the hold is released, the slot eventually reports a CAM name.